The lane kernels run slower than they should. Whether the compiler inlines the small per-group helpers depends on how large each specialisation turns out, so the groups' work often does not interleave. The running maximums in the setup and range checks also go through a general floating-point max, which costs more than these values need. I want the kernels' hot paths fully inlined for every shape, including the AVX2 table lookup, and cheaper maximums. Rendered output and the choice between the wide and exact paths must stay exactly as they are.

The kernels are templates over an `Ops` width and a `Shape`. Each one loops over groups side by side and calls small helpers per group: `oscillate` for the table read and phase advance, `smoothe` for the smoothing state, `roundProduct` for the capped rounding of a filter product, and `roundWide` for the magic-number rounding. They are plain function templates, so inlining is left to the compiler's size heuristics. In the larger shapes the caller grows, and a helper can stay out of line. Then each group's work runs as a separate call and cannot overlap with the next group's, which defeats the point of putting groups side by side. `Avx2Ops::lookup`, which does the scalar table loads, has the same exposure.

I will force inlining and not restructure the loops. A file-local macro that expands to `inline __attribute__((always_inline))` goes on those four helpers, and the attribute goes directly on `lookup`. The macro is undefined again at the end of the anonymous namespace so it does not leak. I could hand-merge the helpers into the kernel bodies, but that would duplicate the rounding and oscillator logic across `renderExact` and `renderWide`. Raising inline limits globally would reach far beyond this file. The attribute is a GCC/Clang spelling. `lookup` already tests `_M_X64` alongside `__x86_64__`, so if this code is ever built by a compiler without that attribute, it needs a look.

The second cost is `std::fmax`. It must return the non-NaN operand when one input is NaN, so without relaxed math flags it tends to become extra compares or a library call. It appears in `prepareWork` for `work.largest`, in the range check in `renderWide`, and in `buildOscillator` for `mixed.largest`. A plain `larger(a, b)` returning `a > b ? a : b` compiles to a single max instruction.

The risk is NaN and signed zero, so I am checking the inputs. In `prepareWork` and `buildOscillator` every operand is the `fabs` of an int32 widened to double, so it is finite and non-negative, and `-0` never arises. In `renderWide`, the loop reduces `job.work.largest`, which comes from those same values, and `job.work.largestX`. `largestX` is zeroed in `prepareWork` and is probably filled from finite magnitudes by the kernels. That source still deserves a look, because `larger` can keep a NaN depending on order, where `fmax` would drop it deliberately. For finite inputs both give the same result. The guard `!(largestX + ... <= 2147483647.0)` therefore makes the same decision it makes now, and the fall back to the exact path triggers on exactly the same jobs.

One cleanup goes with this. `kMaxLaneGroups` in the shared header is probably unused once this is done, so I will drop it. Any remaining references still have to be searched for first, so the build does not break. `kMaxLanes` and `kMaxLaneWidth` remain in that header.

Tests should pin down that rendered output is bit-identical for every instantiated shape and width, on both the exact and wide paths. They should also show that `mixed.largest` and the per-lane `largest` values match what `fmax` would give, including all-zero states and values at the int32 extremes, where `fabs` of INT32_MIN is 2^31. Finally, the `renderWide` bail-out should happen on the same inputs as before, with jobs sitting just under and just over the 2147483647 bound. Speed can only be checked by benchmarking, not by a unit test.